Pressing F1 while a menu item is highlighted does not open that command's help page. Restore Version, the vCard and iCalendar import/export commands, and Synchronize and its settings each have a help topic. F1 on one of those items should show that topic, as the main form's controls already do.

Today FormHelp::OnKey takes any widget that receives F1 and passes it to HelpFor. That looks up the topic for the control that holds the widget. When a menu is open, the watched object is the QMenu itself. It maps to no pane, so F1 does nothing useful there. What matters is the highlighted action, not the widget. So I check for a QMenu with qobject_cast first, take its activeAction, and look up a page by the action's "commandId" property. I probably need to confirm that the menu builder sets that property on every command action.

The lookup belongs in HelpTopics next to PageForControl, as a new PageForCommand. It maps the handful of commands that have their own page and returns an empty view otherwise. When no action is highlighted, no page exists, or m_frame.Help() is null, HelpForCommand returns false so the key is not consumed. Otherwise it shows the topic through the same HelpAddress::Topic path. The golden-file test should record every command id in the command range that has a page, so the mapping is pinned down.